Drawing an animated model recopies or reblends its vertex data on every call, even when the pose has not changed since the last draw of that slot. Repeated draws of the same pose should reuse what is already there, so that unchanged frames cost less. The output must stay exactly the same, including after a model is reloaded or rebuilt.

Right now Lumenor3D::DrawAnimation fills model->drawList on every call. It either copies first.triangles or runs BlendFrames over two frames. Drawing one pose again and again repeats that work for nothing. I'll keep a small key per slot, in a vector sized kModelSlots like caches_. The key holds the first and second triangle-buffer pointers, the count and the weight. When it matches and drawList is still the right size, I skip the copy or blend. For poses that need no blend, I set the second pointer to null and the weight to 0, so that every such case compares equal. Pointers alone could go stale, so ModelChanged has to reset the key. LoadSlot should route through ModelChanged, and so should the lazy model->build() branch in DrawAnimation.

The engine test should draw a pose after another one, then that same pose again, and check the height each time. That pins down that a key match never returns an outdated drawList. The GL pixel test also checks that the OpenGLLumenor backend reports UsesBufferObjects() under llvmpipe. This confirms the textured model was drawn through buffer objects, which probably depend on a stable drawList. I still need to check how that backend decides whether to upload again.